The fake download channel used in the staging tests records which copies get staged and unstaged, and which requests arrive. It cannot tell what became of each staged copy. Tests need to check that each staged copy is either asked for with the Referer and size limit it was staged with, or dropped, and that requests finding no copy are counted.

Right now FakeSiteChannel::Stage only appends "url,folder jobs" to staged, and Unstage appends "url,folder" to unstaged. Downloading records the url/path, referer and maxSize of each request. Nothing links a later request back to the copy that was staged for it. So a test cannot say whether a copy was used as staged, or whether a request found no copy at all. I will keep a map, held, from "url,folder" to "referer max-size" for every staged copy that has not yet been asked for or dropped. I will also keep three counters: copiesUsed, copiesUnused and requestsWithout.

In Downloading, and only when stages is set, I build the key from the request URL and the parent folder of the path, using PathFromText and TextFromPath, so it matches how Stage keys by folder. If there is no entry, the request counts toward requestsWithout. If there is an entry, it counts as used when both referer and max size match, and as unused otherwise. Either way the entry is erased, so a second request counts as without a copy. Unstage counts whatever it erases as unused. A missing maxSize becomes -1 on both sides so the two strings compare equal. The header needs the map and the counters, and the staging tests can then assert on these totals.